The uninstaller has two problems when it clears the application folder. First, it decides which subfolders to descend into from a directory listing. If a listed folder is replaced by a link before the walk reaches it, the walk follows the link and deletes files outside the application folder. Under Wine, a host symbolic link may not even show up as a link. Second, the installed skin file that the registry's "skin" value names should be kept, and nothing else that merely resembles it. The uninstaller should delete only inside the real application folder and keep exactly the installed files.

Today `DeleteFilesIn` and `RemoveDirsIn` list a folder with FindFirstFile/FindNextFile. They skip entries whose listed attributes carry FILE_ATTRIBUTE_REPARSE_POINT and recurse into the others by path. The attribute comes from the listing, so it can be stale by the time I recurse: a subfolder swapped for a junction or link in that gap is walked as if it were the original. The top-level folder in `UNINST_DeleteFiles` and `UNINST_RemoveDirs` is never checked at all; `UNINST_DeleteFiles` only compares it as a string against the application path.

Checking attributes again just before recursing only narrows the gap. What I want is to open the folder itself and keep it open while I work below it. I'll add a small RAII holder around a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, using FILE_READ_ATTRIBUTES. It shares read and write, because the files inside are still deleted through their paths, but not delete. That way the folder can be neither renamed nor replaced while it is held. After opening, GetFileInformationByHandle must report a directory without the reparse attribute, or the handle is closed and ERROR_CANT_ACCESS_FILE is set.

Wine can follow a host symbolic link despite FILE_FLAG_OPEN_REPARSE_POINT. So the attributes can look clean even when I have ended up somewhere else. For that case I compare GetFinalPathNameByHandleW with the long form of the path I asked for, ignoring case and trailing backslashes. The function does not exist before Vista, so I look it up with GetProcAddress. If it is missing, returns 0, or needs more than the buffer, I fall back to the attribute check alone and don't refuse every folder.

The holder goes around each recursion in both walks. `DeleteFilesIn` traces the error and skips a folder it cannot hold. `RemoveDirsIn` skips it quietly. The two public entry points hold the pattern folder without its final backslash before starting. Because the handle denies delete sharing, I still need to confirm that no folder is ever removed while its own handle is open. The hold in `RemoveDirsIn` ends with each loop iteration, but the order of the removal attempt around it needs a look.

For the skin, `UNINST_IsDeletable` gains a second argument: the skin file name. That name comes from a module-level string set by a setter. A reader pulls the "skin" value from REG_TIV_KEY under HKEY_LOCAL_MACHINE via REG_QueryValue and returns 1 only when the value is non-empty. The uninstaller's entry point probably has to read the value and pass it in before deleting. `UNINST_IsDeletable` itself has to keep only that exact top-level name, not a fixed demo name. The declarations likely move into the header the tests now include, uninst.h, which needs checking.

The tests should name "blue.skn" in the registry and install it. They should then check that "default", "default.log", "blue.skn.log", and a member's "skin\blue.skn" and "skin\skin" are all deleted while "blue.skn" survives. The registry value must be restored afterwards. A separate test should build a real folder and an outside folder linked from inside the tree, and confirm the outside files survive both the file pass and the folder pass.